A DXF spline that cannot be converted exactly is approximated by straight pieces, and nothing limits how many pieces that produces or how long it takes. A small file can hold a spline with many control points, or ask for a tolerance far finer than its curve needs, and so make the reader do a huge amount of work and build an enormous shape. Converting a spline should cost no more than the reader is willing to spend. The caller should be able to set how many pieces may be made, and sampling should stop once that budget is used up.

Today `SplineCubics` passes a spline that is not a clamped, non-rational spline of degree at most 3 to `Sampled`. That function walks every non-empty knot span from p to n and cuts each into `kSamplesPerSpan` pieces. `Sample` then keeps halving a piece while its midpoint lies more than the tolerance from the chord, stopping only at depth `kMaxSubdivision`. So the number of cubics grows with the number of spans times up to two to the power of that depth. Nothing ties it to what the caller can afford. Each piece also calls `Evaluate` at least once, and that is expensive too: it finds the knot span by stepping k up from p one knot at a time, and it allocates a fresh `std::vector` of p+1 homogeneous points on every call. For a spline with many control points, evaluation is linear in their number and makes a heap allocation. The total work is therefore roughly quadratic, on top of the unbounded output.

I want two things. The first is a hard budget on output. `SplineCubics` and `Sampled` take a maximum count, and `Sample` takes it too. `Sample` now returns a bool: it returns false as soon as `Out.size() > Max`, and the recursion combines the two halves with `&&`, so the first refusal unwinds the whole call. `Sampled` stops its inner loop when `Sample` fails, and its span loop also checks `out.size() <= Max`, so no further span is started. The bound is therefore "more than Max", not "exactly Max": one piece past the budget can appear before the check fires. The header comment should say "stops once it has made more than MaxCubics pieces" so no one reads it as a strict cap. The spline is cut off early, but the chaining pass that sets each piece's P0 and P1 to the previous P3 still runs over what was made, so the result is still one connected run of lines. It simply stops short of the curve's end.

The second is cheaper evaluation, since the budget only limits how many evaluations happen, not what each one costs. I find the span by bisection with `std::upper_bound` over `Knots[p+1 .. n]`, keeping the range up to but not including n+1, then subtract one. A T below `Knots[p+1]` gives p, and a T at or past every knot in the range gives n. That matches the old loop's `k < n && Knots[k+1] <= T` exactly, provided the knots are sorted, which `ValidSpline` probably ensures; I should confirm that before relying on it. The per-call vector becomes a `std::array` sized `kMaxDegree + 1`. That is correct only if validation rejects any degree above `kMaxDegree`, which I also need to check.

I considered capping `kMaxSubdivision` lower or coarsening the tolerance instead. Neither bounds the total, because the span count still multiplies everything, and both would degrade ordinary drawings. A count passed in by the caller lets the reader charge this work against the same budget it uses for the rest of the file. The exact `Decomposed` path stays unbudgeted. Its output should be proportional to the number of spans, so it is probably already bounded by file size.

Every caller of `SplineCubics` has to pass a limit now, so the DXF reader needs updating. How it picks the limit and whether it warns when the limit is hit still needs a look.

Tests should pin down several things. The knot span from bisection should equal the old linear scan at a T exactly on an interior knot, below `Knots[p+1]`, and at the last knot. A rational or high-degree spline with many controls and a tiny tolerance should come back with no more than Max+1 cubics, still joined end to end. A spline well within budget should give the same pieces as before.